The activity and disconnect commands of vantorctl need to be set up in the same place as their own Run functions, the way the config, service, media and restrictions commands are. Today that setup lives apart from the activity code. Users should get `activity [PAGE] [--sort N]` and `disconnect ROW [--sort N] [--all] [--yes]`. Both should read the server's state from systemd, talk to the server over D-Bus and use the real clock. The gain is that the program's entry point no longer has to know each command's options or the Linux services behind it.

This file already has RunActivity and RunDisconnect. They take an options struct, a ServerState, an automation factory and streams, plus a prompter and a clock for disconnect, so they can be tested with fakes. What it does not have is the code that builds these inputs from real Linux services and binds the options to CLI11. The other command files each get an Add...Commands(CommandTable&) function, so this file should get AddActivityCommands with the same shape.

Both commands need the server state, because the pages are filled only while the server runs, just as in the window. A small QueryState helper in an anonymous namespace builds a LinuxSystemdServiceManager and a ServiceController around a clock that the caller passes in. Disconnect needs that same LinuxClock again for RunDisconnect, so one clock serves both uses. I build the concrete services inside each callback, not at registration time. That way nothing talks to systemd or D-Bus unless that subcommand actually runs, which matches the service and config files.

The options live in std::make_shared objects that the callbacks capture by value. CLI11 keeps raw references into them and fills them during parsing, which happens after AddActivityCommands has returned, so they must outlive the function. The --yes answer is not part of DisconnectOptions; it belongs to the prompter. It therefore gets its own shared bool, which is read into AnsweringPrompter only when the command runs. PAGE is optional and uses capture_default_str so the help text shows its default. ROW is required, since disconnect makes no sense without it. The --sort option on disconnect must match the one given to `activity users`, or the row would point at a different user. The help text says so; the code cannot check it.

A test should parse argument lists through the table and check the fields that get set. For example, `disconnect 2 --sort 1 --all --yes` should set row, sortColumn, all and the answer. A missing ROW should be a parse error. `activity` with no PAGE should keep the default page. The behaviour of RunActivity and RunDisconnect themselves stays covered by their existing fake-based tests. The entry point probably still needs to call AddActivityCommands and drop any wiring it used to do itself; that needs a look.